The beautify run is still a placeholder. Slot 1 of the operation table answers -1, and releasing run data frees only the images the placeholder knows about. The real run needs to be wired in so that callers get actual beautification, and so that releasing run data frees everything the run allocates.

Today the header declares innerRun and releaseRunData. Its comments say their bodies live in run_placeholder.cpp, which answers -1 and releases only the images it knows of. They also say the change that brings the run is to delete that file and define both functions with exactly the declared signatures. So I keep the innerRun signature untouched: detection, working and image EngineImage pointers, FaceWork array and count, FeatureStatus out-pointer, ProgressCallback and user data. The operation table and its callers then need no change.

The header comments become stale once the run exists, so I rewrite them. They should point at beautify_run.cpp for innerRun and releaseRunData. They should also say that operations of units still pending answer -1 from pending_operations.cpp. Outside this header, the placeholder file goes and the build list needs updating. Whatever other stubs the placeholder held probably move to the pending-operations file. A test should confirm innerRun no longer returns -1 on valid input, and that releaseRunData frees everything the run allocated.